Every yfx file command (dump, info, validate, sample, convert) repeats the same argument handling: parse errors, --help, and wrong argument counts. The messages and exit codes should stay exactly as they are, but the handling should live in one place so the commands cannot drift apart.

Today runDump calls parseArgs with {"--json"}. On failure it prints "yfx dump: <error> (see yfx dump --help)" and returns kExitUsage. For --help it prints the help to stdout and returns kExitSuccess. If there is not exactly one positional argument it prints "expects one FILE" and returns kExitUsage. info, validate, sample and convert repeat this block. Only the command name, the allowed flags, the help printer, the positional count and the "expects" wording change between them. validate differs in shape: it wants at least one FILE, not an exact count.

I will put this logic in the shared argument module. It takes the name, the allowed flags, the help function, a minimum and maximum count, and the "expects" text. It returns -1 to mean "continue" and an exit code otherwise. Using a min/max pair covers both exact counts and validate's open-ended count, which I get by passing size_t(-1) as the maximum. Returning -1 is safe because real exit codes are non-negative. The module now needs exit_codes.h, plus <cstdio> and <cstddef> in its header. Tests should check that every command keeps the same stderr text and exit code for a bad flag, for --help, and for too few or too many arguments.